The console's quoted-text extraction mangles input. It keeps whatever lies between the first and last quote anywhere in the string, and it leaves short strings untouched. Only one enclosing pair of quotes should be stripped, and only when that pair wraps the entire text. Anything else should be returned unchanged.

Right now the extraction on CCheckConsole finds the outermost quote characters anywhere in the text and returns what lies between them. So "x\"abc\"y" becomes "abc", "say \"hi" becomes "hi", and "\"ab\"cd\"" becomes "ab\"cd". On top of that, any text of five bytes or fewer is never changed, which means "\"abc\"" keeps its quotes. Surrounding words get thrown away, and a single stray quote is treated as a delimiter. The rule I want is narrow: strip exactly one pair, only when the first character and the last character are both quotes.

The length rule is the main edge case. The text must be at least two characters long, so a lone "\"" stays as it is, while "\"\"" becomes empty and "\"hi\"" becomes "hi". Only the outer pair goes, so "\"\"twice\"\"" keeps its inner quotes. Text with a quote at only one end must not change, and neither must text whose quotes sit in the middle. I'll rewrite the test table so it pins each of these cases, together with the empty string and text that has no quotes at all. Callers of this helper may rely on the old behaviour, so they still need a look.